The benchmark and test sources are formatted inconsistently. Long calls wrap in different ways, and include blocks are unsorted. This makes diffs noisy and the style hard to follow. The code should be reformatted to one uniform style, with no change in behaviour.

In the JeuBench constructor, the std::filesystem::copy call breaks its arguments after MORVAINE_SOURCE_DATA, dossier_. The copy_options are then split over two lines under the opening parenthesis. Other test and benchmark helpers wrap similar calls differently. Some keep the combined flags on one line under the opening parenthesis, and some leave long one-liners. Include lists are also out of alphabetical order in places. The inconsistency comes from hand formatting, not from any logic issue.

I'll rewrap the call so the source and destination sit on one line and the combined recursive | overwrite_existing flags sit on the next. The same pattern applies to the other copy calls, Ecrire calls and long conditions across the sibling files. Includes get sorted there too. Touching a single file by hand would leave the mismatch, so the whole tree should be formatted in one pass. Arguments, flags and order stay identical. The check is that the benchmarks and tests still build and behave exactly as before.